The restore-failed question and the damaged-journal message are looked up from the language file each time they are shown. Each call site repeats its own fallback to Dutch. They should be loaded with the other texts when a language is applied, and still fall back to the built-in Dutch text when a language file lacks them.

Right now ApplyLanguage treats only Backup_fout as a text that is newer than the language files. It reads it through textOf(kBackupFailedRow) and falls back to the row's Dutch text when that is empty. The Herstel_fout question in Button2Click and the Journaal_fout message in ResumeStormFromJournal work differently. Each one calls lang::readText on the spot, checks for kBuiltInLanguage, and falls back to the storm::kRestoreFailedText or kJournalDamagedText Dutch text. The same rule is written three times. Both messages also skip the texts the form already holds.

My plan is to turn the single row into a kNewerTextRows array and add MainTexts fields for the two new texts. ApplyLanguage can then loop over the array and assign through row.held, falling back to row.dutch when the text is empty. Both call sites can read Texts.Herstel_fout and Texts.Journaal_fout directly. I will not put these rows in kMainTextTable, because a file that leaves a key out must keep the Dutch text instead of an empty one. The list of keys the program reads has to loop over the new array too. The test for a file that has only its identity should check that every row in kNewerTextRows keeps its Dutch text.